When the spectrometer library reports a warning (result -2) instead of plain success while fetching a spectrum, acquisition treats it as a failure. "getSpectra executin failed" or "getBufferedSpectra executin failed" is logged, and no data comes back. In buffered work mode this is mostly a board buffer overflow, and it still comes with a valid spectrum. Such spectra should be accepted, not dropped as failed acquisitions.

In getRawData, both fetch paths treat any nonzero return as an error. The buffered path (workMode_ == kBufferedWorkMode) calls KORAL_GetBufferedSpectra through callExport. The other path calls KORAL_GetSpectra. Either path logs and returns false when the result is nonzero, and in the unbuffered case it also logs the last error when synchronised. The library returns -2 as a warning that is recorded with a delivered spectrum. In work mode 7 that is typically the board's buffer overflowing. So today a spectrum that did arrive is thrown away, and the caller sees a failed acquisition.

I'll name the value as a constant next to the other work-mode constants. I'll capture each return in a local and accept 0 or that warning. Every other nonzero value keeps the current error handling. Accepting any negative value would be too broad, because real errors must still fail. The held and lost counters stay unused. The code past this check presumably reads the spectrum the same way in both cases, but I still need to look at that.

A test should pin four things: 0 and -2 both return true with data, another nonzero code returns false, and the synchronised unbuffered failure still logs the last error.